The updater is to check the product ini against a newer kind of signature, a `.sig256` file next to it. It should ask for that first on every attempt. Only when the mirror lacks it should it fall back to the old `.sig`, and that absence must not count against the mirror.

The download tests do not yet expect this. They count a `.sig256` request as just another request for the product ini, and they assume a fixed total of requests that no longer holds. They need to pin the new request pattern down.

Right now the test sorts every requested path by its part after the third slash. Anything that starts with `release.productIniName()` counts toward `iniRequested`. Anything else that is not the patch index goes into `fetchedKeys`.

A request for the ini's `.sig256` also starts with the ini name. Once the updater asks for it, `iniRequested` would grow by one per attempt and no longer match `iniRequests`. So I test for exact equality with the ini name plus ".sig256" before the `startsWith` branch, and count those requests on their own. The order of the checks matters: the broad prefix test must come after the exact one, or it swallows the new request. The `.sig` the updater falls back to still starts with the ini name and stays in `iniRequested` as before.

The count worth pinning is one `.sig256` request per attempt. With `staleProductIni` the updater fetches the ini a second time, after the kept copy fails to match the mirror's signature. That second attempt asks again, so the expected count is 2 rather than 1. I assert that outright rather than only checking the other totals, so a run that skips the newer signature or asks twice per attempt shows up. I also note in a comment that the `.sig256` always comes before the `.sig`.

The cancelled-run test counts all requested paths. Before the refusal it now sees the ini, the `.sig256` request, the `.sig` and the patch index, so the total goes from 3 to 4. I reword its comment to match. It still checks that both snapshots are unchanged, so nothing else moves.